Each measurement pass throws away its spectrum, phase and time-signal buffers and allocates new ones, even when the FFT size and channel count have not changed. Runs that keep repeating passes pay for this allocation and zeroing every time. The buffers should be reused when their size still fits, and new ones made only when it does not. Reuse must not change any result: each pass has to give bit-for-bit the same spectra, phases, time signal and result text that a freshly started measurement gives for the same input blocks.

Right now `TGdata::makeAsd` rebuilds `asdDia`, `asdZ` and `asdPh` with `assign(n, Tsamplemem(p))` on every call, so each list gets freshly allocated, zeroed sample memory. `ReleaseGMem` just clears the three vectors and drops `memalloced`. A measurement that calls `preparePasses` before each pass probably goes through one or both of these every time, so a steady run of same-sized passes keeps freeing and reallocating identical buffers.

I plan to keep the released buffers in a private spare pool on `TGdata` instead of freeing them. When `ReleaseGMem` runs, or when `makeAsd` starts, I move every buffer that owns memory and has a positive sample count into the pool and clear the list. `makeAsd` then fills each list with n buffers, taking a spare of exactly the requested point count when one exists and making a new `Tsamplemem(p)` otherwise. At the end it empties the pool, so after a size change the old buffers are freed and memory does not grow.

I don't want to resize the existing vectors in place. The channel count can change between passes, and `ReleaseGMem` still has to leave the lists looking empty with `memalloced` false, because other code probably reads that state. A pool that sits apart from the lists keeps both of those behaviours. A reused buffer must also look exactly like a new one: `fillComplete(0.0)`, tag 0 and align 0. Otherwise stale values from the previous pass could leak into bins or flags that the next pass never writes. `eMode.resize` stays as it is.

A few edge cases need care. A buffer that does not own its memory, or has no samples, is never pooled, so `points` of 0 simply yields `Tsamplemem(0)`. A request for a different size than the pooled ones gets new buffers, and the mismatched spares are dropped at the end of `makeAsd`. The pool is searched from the back and the chosen entry is erased through a reverse iterator's `base()`. That erase has to remove exactly the element that was moved out.

The result-text evaluation is also being reworked to share bin powers. That makes it more important to prove that a reused measurement object and a fresh one agree exactly, not just approximately.

For the tests, the first one runs a single `tFFT2Dmeas` through passes of 8192, 4096, 4096, 16384 and 8192 points. After each pass it builds a fresh measurement with the same settings and window and evaluates the same noise blocks. It then compares `asdDia`, `asdPh` and `asdZ` per channel with `memcmp`, so NaNs and signed zeros count as well, and compares the result lines, which should number two. The repeated 4096 pass exercises reuse, and the size jumps exercise replacement. The second test works on `TGdata` directly. It fills every buffer with 3.5 and sets tag and align, then releases and checks that the lists are empty and `memalloced` is false. After reallocating the same size it checks that every buffer is zeroed with tag and align back at 0, and that at least one buffer pointer came back. It then changes to three channels of 500 points and expects fresh zeroed buffers, and finally checks that zero points give an empty buffer. The first test needs `<cstring>` for `memcmp`.